A Logic Control that is already switched on when the plug-in opens its port stays dark: its connection message went to nobody, so it never gets answered. The test emulator can only model units switched on after the plug-in starts listening. Tests have to cover units that were on before start, stay powered off, or are power-cycled, so that this case is tested.

Right now an EmulatedUnit is always live. Its output observer feeds every message into the mcu::Unit, and SwitchOn just sends the connection message. Because of that, the fixtures work around a Logic Control by calling SwitchOn after start. No test can express "the unit was already on and announced itself to nobody". It also can't express "the unit was off, so what the plug-in sent never reached it". I'm adding a switchedOn flag, true by default, since units start on. SwitchOff clears it and drops pending replies, and the observer ignores input while the flag is false. PowerUp rebuilds the unit in its power-up state, waiting for the host, and does not announce it. SwitchOn becomes PowerUp plus sending the connection message. PowerUp does nothing if the unit is already on, so calling SwitchOn again just re-announces, as real hardware does.

For the fix, the surface sends a device query to models that need a connection answer. The simulator then must not also answer the identity request for those models, or the unit would announce itself twice. Rig::Pump should flush replies so the answer to the query arrives. Tests should check two cases. First, units already on before start come online from the query alone. Second, units switched on after start announce themselves and get the answer and the resend.